Some lines in the sample-buffer code don't match the project's formatting style. The Mapped factory's signature is split across two lines even though it fits on one. The byte-offset computation in DoneBefore breaks in an awkward place. A continuation argument to GiveBack is misaligned by one column. The wider line limit elsewhere in the project should apply here too. The goal is consistently formatted code with no change in behaviour.

This is whitespace only. The project now seems to allow a wider column limit. Related edits in the trend window code wrap statements that exceed the limit, so several lines here that were wrapped for a narrower limit look out of place. There are three fixes. Mapped(file, offset, count) goes back onto one line. In DoneBefore, the break moves to right after the assignment, so the whole static_cast of the pointer difference sits on its own continuation line. The second GiveBack argument is shifted right one space so it lines up under the first argument after the opening parenthesis.

I considered rewriting DoneBefore or hoisting a shared local for first minus f.Data() in the GiveBack call, because the same subtraction appears twice. I'm not doing that here, because mixing a refactor into a formatting pass makes review harder. No tokens change, so the atomic compare_exchange_strong logic, the kReleaseStep threshold and the release arithmetic all stay exactly as they are. No test is needed beyond the existing build and suite passing. Running the formatter over the whole file should then produce no further changes.